When a file is rewritten by saving a new copy and renaming it over the old one, the new copy can come out with different extended attributes than the original. The folder's default access list gets inherited even though the original had none. The program's own "user.tagscope." marks travel along to the new file. An attribute that changes or disappears while being copied makes the whole copy fail.

The copy should match the original's attributes and access list exactly, leaving out our own marks. Separately, a failure to make a folder's names durable should be reported rather than silently ignored.

Today CopyExtendedAttributes in the POSIX file helpers lists the names with llistxattr and then copies every one. For each name it reads the size with lgetxattr, reads the value with a second lgetxattr, and writes it with lsetxattr. TFolder::CopyAttributes does the same thing through the f*xattr calls on open descriptors. The two loops are near copies, and both share the same flaws. A value that grows between the two reads, or is removed after being listed, ends the copy with false. The marks under "user.tagscope." are copied even though they belong to the change in progress. Nothing removes an access list that the target inherited from its folder's default when the source had none.

I want one loop, not two to fix. It takes a set of four calls (list, get, set, remove), and each side supplies its own: names with links not followed here, descriptors in the folder code. The value read retries when the second read fails with ERANGE. An attribute gone with ENODATA is skipped. Our own marks are skipped. If no access list was copied, the target's is removed, and ENODATA or ENOTSUP from that removal is tolerated. The lambdas capture fileName.c_str(). That is fine because the strings outlive the call, but it is worth keeping in mind.

SyncFolder currently opens the folder, fsyncs it and ignores every failure. It should delegate to TFolder::Sync, so a folder that cannot be opened or a failed flush now raises an error. The header comment needs to say so, and callers probably need a look. Tests should cover these cases: a source without an access list, in a folder with a default one, yields a target without one. A "user.tagscope." attribute is not copied. Other attributes arrive byte for byte, including empty values.